The board draws three kinds of marks over its stones: the blue frame around the focused stone, the lighter tint with an amber edge on a lifted stone, and the red hint rings. Each is its own small widget class, and the classes are nearly identical. Each takes no clicks, starts hidden and differs from the others only in what it paints. That duplication makes adding or changing a mark tedious. I want one shared way to build such click-through marks, so that each mark only states how it looks. The appearance and behaviour of every mark must stay exactly as they are.

Today this file defines two private widget classes in its anonymous namespace. TRamka draws a two-pixel blue frame and carries the Odstep constant that pokazRamke uses to grow the frame's geometry past the stone. TUniesienie fills its rectangle with translucent white and outlines it in amber. A third class, TZnacznik, lives in the main window's source and draws the antialiased red hint ring. All three have the same constructor: they set Qt::WA_TransparentForMouseEvents, call hide(), and override paintEvent. Only the body of paintEvent differs.

That duplication is the whole problem. The marks are the same kind of object: an overlay on the board that lets clicks through to the stones. Because each one is a separate class, the non-painting behaviour is written three times. TZnacznik also sits in a different translation unit, so nothing ties it to the other two. If I add a fourth mark or change the click-through rule, I have to touch every copy.

I considered a base class with a virtual paint hook and three small subclasses. That still leaves three class definitions, for what amounts to three short drawing routines. A single concrete class that takes a std::function<void(QPainter &, const QRect &)> is leaner. I will call it TNakladka and declare it in the board's header next to TPlansza, because the main window also builds marks on Plansza. It stores the callable, keeps the transparent-for-mouse attribute and the initial hide(), and in paintEvent it opens a QPainter and hands it rect(). Each use site then passes a lambda with the old paint body, moved over almost unchanged. The comments that explained each colour choice move next to those lambdas. The header only needs <functional> and a forward declaration of QPainter. The constructor and paintEvent can be defined in this file outside the anonymous namespace.

The frame's spacing constant can no longer live on TRamka. I will turn it into a namespace-scope constexpr, OdstepRamki, with the same value of 2. The same constant drives both the number of nested rectangles in the frame's lambda and the adjustment in pokazRamke, so the two stay in step. m_ramka and m_uniesienie are probably declared in the header as pointers to the old classes, or to QWidget. Either way they need to become TNakladka pointers or remain QWidget pointers. The object names "RamkaFokusu" and "Uniesienie" must stay, since something probably looks the widgets up by name. In the main window, utworzZnaczniki builds its two rings with the ring lambda, and the TZnacznik block goes away. m_znaczniki's element type needs a check there as well.

Edge cases are few. The lambdas capture nothing, so they cannot outlive any state they depend on. The rect passed in is the widget's own rect(), exactly what the old code used. The antialiasing hint on the ring is set on the painter inside the lambda, so it does not leak into the other marks, because each paint event gets a fresh painter.

A test should pin down the behaviour rather than the structure. It should check that a freshly created mark is hidden, that it has WA_TransparentForMouseEvents set, and that a click over a framed stone still reaches the stone. It should also check that the focus frame's geometry is the stone's geometry enlarged by two pixels on each side. Finding the widgets by the object names RamkaFokusu and Uniesienie confirms those names survive.